When the settings store refuses a save, the user gets a generic message still written for Windows. It talks about "the Registry" and "Windows User Privileges". On Linux the real cause is usually plain: no home folder, a file where a folder should be, a read-only mount, a full disk, missing permission, or a damaged settings file. Users should be told which cause applies, the exact path involved, and what they can do about it.

Today the Store interface reports failure only through lastFailure(). A refusal is one bucket, Refused, whose comment lumps read-only, damaged, full and missing-folder cases together. Callers therefore can only print the fixed read-only text. I'll add a richer report to the interface: an enum of refusal causes and a small struct pairing a cause with the file or folder it lies with, where the path is empty when there is none. A new virtual lastRefusal() returns it and defaults to an empty, Unknown refusal, so stores that can't diagnose need no change.

I prefer this to adding more StoreFailure values. InUse and None keep their meaning, and the path has to travel with the cause anyway. The SQLite store will fill it in when it notes a refused write, and the registry will build a message from it. When the cause is Unknown, the registry falls back to the generic text. Tests should check that a default Store reports Unknown with an empty path. They should also cover each cause mapping to its message, and the path shown for a read-only mount or a file standing where a folder should be.